The state that the capture, server and reader threads share with the station is one class that holds both its lock and its fields. The fields are public members, so any caller can read or write them directly without taking the lock, and nothing in the type prevents this. The shared fields should be reachable only through locked access: single reads and writes, and the compound steps such as recording what is playing and feeding the silence detector. Everything should behave as it does today, including the "Lantern FM" default name and the silence flags.

Today `Shared` has templated `get` and `set` that take a member pointer `T Shared::*` and lock `lock_` around one read or write. It also has a few compound methods (`record`, `playingAt`, `hasCover`, `resetSilence`, `feedSilence`) that lock and then touch fields directly. The fields themselves (`history`, `coverData`, the silence state, `access`, `talking`, `gain`, `name`) sit in the same class as public members. That is the weak point. The comment says every access takes the lock, but only convention enforces it, and a stray `shared->gain` compiles without complaint.

I want to move the plain data into its own struct and have `Shared` wrap it behind a generic guarded holder that owns the lock. Single-field access stays as `get`/`set` with member pointers, now into the data struct. The compound steps become calls to a `with` that hands a reference to the locked state into a lambda. I could have made the fields private in `Shared` and kept the hand-written accessors. But a reusable wrapper keeps the locking in one place, and the struct type makes it plain which members are guarded. I still need to check the wrapper's exact `get`/`set`/`with` signatures, including the const overloads that `playingAt` and `hasCover` need.

Some edge cases need care. `nowJSON` calls `get` for the name and then `playingAt`. Each of those must lock on its own, and none may run inside a `with` lambda, or the lock would be taken twice. The comment's promise that the lock is never held while calling out still holds only if the lambdas stay small. `record` and `feedSilence` capture their arguments by reference and move or read them inside the lambda, which is fine because the call is synchronous.

Every caller that names `&Shared::field` has to switch to the data struct's member pointer. That covers `Shared`'s own `nowJSON`, the station's `goOnAir` and `tick`, the broadcast server's cover and access getters, the test helper that forces silence, and these tests. The tests should pin down behaviour that must not move: voice is dropped while nobody talks, `gain` dips while talking and comes back above 0.99, `silentNow` and `heardEver` react to the detector, and `nowJSON` defaults the station to "Lantern FM" until a name is set.